The scrollbar drawing tests already save one PNG per state: the vertical bar in its normal, pointer-over, dragged and inactive states. The horizontal bar test saves nothing. Comparing the vertical states means opening four separate images, and the horizontal states cannot be looked at at all. I want each test to also produce a single image that shows every state it checks, laid out next to each other on a visible background. A reviewer can then judge at a glance whether the skin is applied correctly. The existing per-state images and assertions stay as they are.

Today the vertical test, VerticalCapsAndThumbPerStateFromTheToolkitSkin, loops over three states: normal, pointer over and dragged. For each one it moves the mouse, maybe presses, draws into a Canvas, and checks pixels against the skin. It then writes that canvas to its own artefact through skin_test::ArtefactPath. After the loop it draws the inactive state, checks it, and writes a fourth file. The horizontal test, HorizontalLineAndThumbRowsFromTheSkinFile, loops over three states and checks the thumb rows and the line colour. It writes no image at all. The need is purely visual review: the states are hard to compare by eye when they are split up or missing.

I will build a contact sheet in each test. The test already has a Canvas type that carries a cairo surface and context and takes a fill colour. So I create a second Canvas before each loop with a dark fill, 0x130D09, which keeps the transparent parts of the bar visible against something. After each state's checks, I paint that state's canvas onto the sheet with cairo_set_source_surface and cairo_paint, at an offset that moves forward each time. For the vertical bar the states go side by side: 160 by 320, with columns 40 apart starting at x 20 and y 10. For the horizontal bar they stack: 440 by 60, with rows 16 apart starting at y 10. I chose this over stitching the PNGs together afterwards because the surfaces are already in memory, and doing it in the test needs no extra tool.

The vertical test needs care with the inactive state. It is drawn after the loop, so the column counter has to survive the loop. The inactive canvas goes into the next free column, and only then is the sheet written, as scroll_v_states.png. Inside the loop I advance the counter after each paint. For the final paint I use the counter without advancing it. Three loop columns plus the last one put the last bar at x 140. Whether that fits a 160-wide sheet depends on how wide the bar's canvas is, so I should check that value. The horizontal sheet is written after its loop as scroll_h_states.png.

Every paint happens after the existing EXPECTs and, in the vertical loop, after the per-state PNG is written. So the assertions and the per-state files do not change. The sheets add no assertions of their own; they are there to be looked at. The only thing that must hold is that the new drawing does not touch the canvases under test. It does not, because each canvas is only read as a source. No other file should need to change, though it is worth confirming that Canvas can be built at these sizes with a fill colour, as its other uses suggest.